Drawing an image view is slower and heavier than it needs to be. Every time an image view is drawn, its PNG is decoded, and the decoded pixels are then painted again into a separate cache surface of the same size. So the app pays for two full-size buffers and an extra paint, and all the decoding happens on the thread that is rendering. I want a view to be able to use the decoded picture directly as its cached contents whenever that gives exactly the same result. I also want a way to ask a view tree to start decoding its images ahead of time for a given scale, so the work is done before the first render. What appears on screen must not change: translucent areas still show what is behind them, a redraw still looks the same, and an image held in memory is never altered.

Today `View::displayIfNeeded` allocates `contents_` when the size changes, clears the previously inked rectangle, and calls `drawRect`. For an `ImageView`, `drawRect` then calls `image_->pixelsForSize`, which decodes the matching `@2x`-style copy or the original PNG, and paints that surface into the cache. When the decoded surface already has the cache's exact pixel size and format, this paint is a pure copy. I want to hand that surface over as the cache. To do that, I'll split the drawing body out of `displayIfNeeded` into its own step, and give views a hook that may return finished contents first. The base `View` returns nothing from this hook, so other views keep their current behaviour.

The hand-over is only correct under strict conditions. The width and height must equal what `displayIfNeeded` computed. `ImageView` sizes with `lround`, while the view code uses `ceil`, so I compare the two rather than assume they agree. The format must be the one the cache would have: RGB24 when `drawsOpaqueContent()` is true, ARGB32 otherwise. Otherwise a translucent copy could land in an opaque cache, or the reverse. The most delicate case is an `Image` built from a surface held in memory. `pixelsForSize` returns another reference to that same surface. If it became `contents_`, a later pass that falls back to drawing would clear and paint over the caller's image. So I only accept a surface whose reference count is 1. When the surface is not accepted, I keep it in `decoded_` so that `drawRect` uses it instead of decoding a second time. `setImage` has to drop `decoded_`.

Decoding ahead means `Image` needs a decode step that returns both the pixels and the failure reason. It also needs a prefetch that starts this step with `std::async`, keyed by width, height and scale. `pixelsForSize` should use the prefetched result only when that key matches, and otherwise decode as before. If no thread can be started, a `system_error` simply means there is no prefetch. Surface-backed images skip prefetching. The future is joined when it is taken or dropped, so the image outlives the work. Prefetching recurses through subviews, and `ImageView` requests its own pixel size.

I considered making `Image` keep its decoded pixels permanently. That would hold memory for every image, including ones that are off screen. Handing the buffer to the view instead keeps a single copy, owned by whoever shows it.

The test should draw each case twice over a green background, because the second pass exercises redrawing into a cache that was taken over. The cases are: an opaque copy, a copy whose left half is clear (green must show through it), a prefetch at the right scale, a prefetch at a different scale (which must be ignored and not drawn wrongly), and an in-memory image. For the in-memory image, the view's contents must not be the caller's surface, and that surface must still be red afterwards.